When a sheet is opened and its blocks file does not exist yet, the block library is loaded into it after it is created. If the library is missing or damaged at that moment, the load fails but a blocks file without the library stays on disk. Every later opening then takes it for a finished file and never loads the library, even once the library is back. A failed first opening should leave no half-made blocks file. A blocks file that already lacks the library, including one from an earlier version, should get it on its next opening, and anything already drawn on it should stay.

Today openPlanFile checks whether the .dbf exists. If it does not, it calls CreateLayerFile and, when withLibrary is set, LoadDrawing on blockLibraryPath(). After that it always calls AttachLayerFile. If LoadDrawing throws, the exception passes up, but the created .dbf and .ndx stay on disk. On the next opening the existence check finds them and goes straight to the attach. So the file ends up with no block definitions, and nothing ever repairs it.

I see two cases. For a new file, I catch the failure from LoadDrawing, release the file from the engine with BindLayerFile(""), remove both .dbf and .ndx, and rethrow so the caller still sees the error. I wrap the release in its own try so that a second failure cannot hide the first one. For an existing file with withLibrary set, I need a cheap way to tell whether the library ever arrived. I read the file with grvocx::readLayerFile and look for any record in section "B" that is not deleted. If there is none, I attach the file and then load the library over it, so its entities stay. I put this in a small helper, senzaBlocchi. If the file cannot be read, the helper returns false, so the normal attach runs and reports what is wrong rather than a load being attempted on a broken file. Checking the records seems better than adding a marker, because it also covers files left behind by earlier versions.

The test should cover a library that is missing and one that is damaged. Each time, the first opening must throw and leave no _Blocchi.dbf. After the library is restored, the next opening must contain "B" records. A file made earlier without the library, holding one line, must get the library on reopening and keep that line. I also need to check that a normal reopen still does not load the library a second time.